The surface benchmark no longer builds. SiteModel has been split so that it no longer holds every field at the top level. Survey points, triangles, counts, site extents and the stage flags now belong to the site document. Worker handles and in-flight surface jobs sit in a separate work area. Display and renderer state are also grouped on their own. The benchmark still reaches for the old flat members and calls computeExtents with the whole model. The benchmarks need to compile and measure the same triangulation and contouring work as before, so that surface timings and peak memory stay comparable.

The benchmark drives the surface pipeline by hand. buildSurface marks the triangulate stage as running, starts triangulation, joins the Triangulate worker and adopts the result. It then does the same for the contour stage and topology, and returns the elapsed time. The surface benchmark checks that the contour stage finished and reports the triangle count. The 1M peak-memory case fills a million random points into a vector sized with three spare records, sets pointCount and recomputes the extents. All of this reads flat SiteModel members such as triangulateStage, contourStage, workers, points, pointCount and triangleCount, and those members have moved.

The fix follows the grouping the rest of the codebase now uses. The stage flags, points, pointCount and triangleCount are reached through model.document. The worker joins go through model.work.workers, matching dropTopology and adoptTriangulation. computeExtents is handed model.document, which suggests it now takes the document and not the whole model; I should confirm its signature. I could add forwarding accessors to SiteModel so old call sites keep working, but that would blur the separation the split is meant to create. The tests and test helpers are already moving to the nested names, so the benchmark should too.

Nothing about what is timed changes. The calls to startTriangulation, startTopology and adoptFinishedSurfaceWork stay as they are, and so do the point generation, the 1000003-record sizing and the counters. The build itself is the main check. After that, the surface benchmark should still not report "the surface was not finished", and the triangle and peak-memory counters should match earlier runs. I should also search the other benchmarks for any remaining flat-member uses.